Cancelling a dialog after editing, such as the CANopen server SDO write window, throws the unsaved edits away with no warning. Cancelling should first ask "Discard the changes?" and close only when the user agrees. The project file must stay as it was.

Today the server SDO write window drops its edits as soon as Btn_Cancel is clicked. The project file stays untouched, and the list is empty when the window is shown again. After a row is deleted that is data loss with no warning. The table dialogs that d->reject() drives have the same gap. Putting the question at the shared reject path probably covers Btn_Cancel and the table windows in one place. Checking in each cancel button would repeat the logic. I still need to confirm that every window routes through that path.

The tests use the recorded-answer mechanism: queue a true answer before cancelling. The SDO test checks that lastText() is exactly "Discard the changes?", that the file matches the saved copy, and that a fresh show lists no objects. The table test checks that answers is empty afterwards, so each window asks. It does this for every window in the loop. Whether a false answer should keep the dialog open still needs a look.